A supplier's purchase history shows each purchase's amount paid as stored on the purchase itself. Payments made on account are never reflected there. So purchases that the supplier balance treats as settled still look unpaid in the history, and the history disagrees with the balance and the statements. Each purchase's paid figure should follow the balance rule: payments on account settle the oldest purchases first.

In `loadHistory` each `PurchaseDetail` takes its `amountPaid` straight from the purchase row's stored `amount_paid`. That figure only covers payments recorded against that purchase. The supplier balance also counts payments on account, applied to the oldest purchases first. The history's per-purchase paid amounts therefore don't add up to what the balance says. The customer history and both statement senders are moving to the shared open-items allocation, so the supplier history should use it too, or it will be the odd one out.

I'll read the allocation once, before the loop, with `OpenItems::readFor(db, PartyLedger::suppliers, {supplierId})`. Then I ask it for each purchase's paid figure by id, supplier, total and stored `amount_paid`. The stored value goes in as a raw value rather than a real, probably so the allocation can tell a NULL apart from zero. I won't re-derive oldest-first ordering in this query; that rule lives in one place. `totalPurchased` still sums the totals unchanged. A test should cover a purchase with no direct payment but a later payment on account that covers it: it should read as paid, and a newer purchase should read as still owing.